Two benchmark programs each carry their own copy of the logic that picks the input picture: the first command-line argument, or otherwise bench_decode.jpg next to the executable. The copies can drift apart. The benchmarks should resolve the picture the same way, from one place.

Today main in this benchmark, and the same block in a sibling benchmark, resolves the path inline. If argc is above 1 it takes argv[1]. Otherwise it calls GetModuleFileNameW into a MAX_PATH buffer, keeps everything up to and including the last backslash, and appends L"bench_decode.jpg". The code is duplicated word for word, so a fix or a new default name would have to be made twice. The shared bench header already holds helpers like Median, so the natural home is an inline function there. It takes argc and argv and a file name that defaults to the same JPEG. The header then needs to include <string>. Each main collapses to one const std::wstring initialisation, and the later uses of argv[2] and argv[3] stay untouched.

I keep the behaviour identical, including the quiet truncation at MAX_PATH. If rfind finds no backslash, it returns npos, and npos plus one wraps to zero. In that case only the bare name comes back, just as before. A test should pin down both cases: an explicit argument is returned verbatim, and with no argument the result is the exe directory plus bench_decode.jpg.